Today, assembling the normal equations needs a linearised row for every observation to be built first and held in a table. That costs memory on large networks. An observation that cannot be linearised at the current coordinates is also not reported as such. When the factorisation later breaks down, the message names an unknown but gives no useful explanation. The user should get a clear message saying which observation failed. A breakdown during the iterations should be explained in terms the user can act on, such as approximate coordinates or observed values that are far apart, probably because an observation points at the wrong point.

At present `assemble` takes a `std::vector<Row>` with one row per observation, inactive ones having n = 0. It reads `rows[i]` for core observations and `rows[oi]` for each cluster's observations. The whole table has to exist before assembly starts. I want `assemble` to take a callback, `std::function<bool(int, Row&)>`, that fills one row on demand into a single reused `Row`. Each observation in `coreObs_` and in each cluster's `obs` is then linearised exactly where it is used. If the callback returns false, I stop, put the observation's index in `failed`, and return false so the caller can name it. Because the old loop counter named `r` would now shadow the local `Row r`, that counter becomes `at`. The header needs `<functional>`. I also want `B` freed once `X` is known, and I note that in the comment on the cluster members.

`factor` no longer needs the `Network`. It used the network only to name the unknown at the breakdown. Defects are now decided at the approximate coordinates, so a singular system here means the iterations drifted. The fixed explanatory message is more useful to the user than a component name. Every caller of `assemble` and `factor` has to be updated to the new signatures. A test should check that a failing linearisation reports the right index and that the assembled N matches the old table-driven result.